Commands handed to the SDK core page controller before the page is ready do not run in the order they were submitted. When the page comes up, the queued blocks run in whatever order the pending container happens to hold them. Callers expect first-in, first-out, because later commands often depend on earlier ones. Queued commands should run strictly in request order, and each should still run exactly once.

Right now executeJavaScriptFromBlockWhenReadyWithCompletionBlock puts each block into m_pendingJavaScriptBlocks keyed by a fresh requestID, and puts any completion into a second map, m_pendingJavaScriptBlockCompletions. executePendingJavaScriptBlocks then walks the blocks in the container's iteration order and looks up each completion by ID. That order follows the keys, not the submission order. If it is an ordered map of string IDs, "10" probably sorts before "2". I could zero-pad the IDs or sort by a counter, but that leaves the ordering tied to how IDs are formatted.

Instead I will store one sequence of entries, each holding the requestID, the block and its completion, appended with push_back. This also removes the second map and the extract step. The requestID still has to travel with each entry, because m_pendingJavaScriptCompletions and the timeout use it. A null completion must still be skipped, and a block that returns no command must still post its completion to the main queue. The header declaration has to change to match. The test queues twelve commands, more than single digits so that string-sorted IDs would come out of order. Each command records its index under a mutex, and the test checks the recorded order is exactly 0 through 11.